The map screen draws its whole picture again on every update, even though almost all of it stands still between frames: the background images, the GUI images, the dots and the caption. The main menu can already tell the screen which areas changed, so only those are repainted. The map window should do the same. It should report the areas of whatever changed since the last update, or say that it cannot tell so that everything is redrawn. Fading dots and caption changes must still show correctly, and fewer full repaints should make the map cheaper to draw.

Today `CMapWindow::Draw` paints the images, the melt images, each dot and the caption. A dot with a nonzero `showTime` fades in. Its alpha is worked out inline from `showRemaining / showTime`, capped with `std::min` at 255, and it is drawn only once `showRemaining` falls to `showTime` and the alpha is above zero. The window keeps no record of what it drew last time, so the caller has nothing to compare against and must repaint the whole window.

The area watch the main menu now uses fits this case. I build a list of parts in a fixed order, each with the area it covers and a number for what it shows. `Take` compares that list with the previous one and adds the old and new area of each part whose number changed. It returns false on the first call or when the number of parts differs, and then the caller repaints everything. The menu also tracks the reach of snow and particles because they wander. On the map the images, dots and caption stay where they are and change only in how they look, so comparing looks is enough here.

The dots need their own helpers. I pull the alpha calculation out of `Draw` into a shared function, so the drawn alpha and the compared alpha cannot drift apart. It returns 255 when there is no fade and 0 while the dot is still waiting, and it clamps at both ends rather than only the top. `Draw` keeps its own branches and its `alpha > 0` check, so what is drawn does not change. A dot's area is its image's width and height centred on `x, y`, or an empty rect if it has no image. Its look mixes the image pointer with the alpha, so a fade step or an image swap marks it as changed.

Melt images always go into the list, but their look is 0 when `meltTime` is 0. That way their disappearance shows up as a change instead of shifting the order of the parts. The GUI's images draw into the same picture, so `CMapGui` needs a read-only `Images()` accessor. I reach it through a static cast of `window`, which is probably always a `CMapGui`; I still need to check where it is created. The caption's x position depends on its text. Rather than measure the string, I give it a fixed band around `textY`, sized from the default font's height and wide enough for any line, and use a hash of the text as its look (this needs `<functional>`). The header probably needs the declaration, an `areaWatch` member, and `Dot` accessible to the helpers.

For edge cases: when dots are added or removed, the part count changes and the window is simply redrawn in full. If the font is missing, the band is only two pixels high, which matches nothing being drawn there. Images without a picture get an empty rect from `ImageRect`. The order in which I list the parts must stay the same from one call to the next, or the comparisons stop meaning anything.

A test should check these cases. The first call returns false. A second call with nothing changed returns true and adds no areas. One fade step on a dot adds that dot's area. Changing the caption adds its band. Setting `meltTime` to 0 adds the melt images' areas. Adding a dot returns false. Fade alphas drawn by `Draw` should come out the same as before.